Reading a group file keeps reading until end-of-file, with no regard for how big the file was when it was opened. If the file grows or is replaced partway through, the read can run on or take in data that was never part of the snapshot. The read should stay within the size the file had when it was opened.

At present readGroupFile opens the path through openRegularFile and hands the descriptor straight to a LineReader, which has only kMaxLineLength to go on. That caps each line but nothing else: the reader goes on until read() gives up, so a file someone keeps appending to is read without limit. openRegularFile probably fstat()s the descriptor already to make sure it is a regular file. I'll have it give back the size it saw through an optional out-parameter, leaving the other output pointer as nullptr. Doing a second stat here would open a window between the check and the size. LineReader then takes that size as a third constructor argument and treats it as a hard byte budget.

The other pieces need a look. openRegularFile and LineReader need the new parameters. Other callers of openRegularFile should keep working if the new parameters default to null, and they should be reviewed. An empty file gives size 0, and the reader has to read that as "nothing to read", not "no limit". Casting off_t to size_t is fine because the size of a regular file cannot be negative. Tests should cover a file that grows after opening, so that only the original bytes come back. A budget that ends in the middle of a line needs a test too, and so does an empty group file.